Column lineage ignores named windows. A call such as SUM(x) OVER w, where w is declared in the query's WINDOW clause, reports only x as a source. It leaves out the PARTITION BY and ORDER BY columns that w and the windows it refines contribute. An inline OVER (PARTITION BY g ORDER BY o) does report g and o. Named windows should give the same sources as their inline form, following chains of refinement without looping on cycles. A subquery must not pick up the enclosing query's named windows.

In gather_expr, a Call with a window pushes the window's frame bounds, order-by expressions and partition-by expressions, then the call's own order_by and args. It only looks at the Window attached to the call itself. When that window is just a reference like OVER w, or a refinement like OVER (w2 ORDER BY o), its base name is never resolved. Whatever partitioning or ordering lives in the WINDOW clause is lost. The Select already carries its windows, but analyze_select never puts them into the Scope, so nothing downstream can look them up.

I'll store s.windows on the Scope in analyze_select and add a lookup, named_window, that searches only the given scope's own windows and does not go through outer. Named windows belong to one SELECT, so a subquery that names w should find nothing rather than the outer query's w. The lookup charges one unit per entry scanned so it stays within the analyzer's budget. In gather_expr I turn the single window visit into a loop. It visits the window's parts, then moves to the base window by name, and stops when there is no base or the name does not resolve. A cycle such as a AS (b), b AS (a ORDER BY z) would spin forever, so I cap the hops at the number of windows in scope. The loop runs while hops is at most that count, so with no scope it visits at most the inline window. Cycled nodes may be revisited within the cap, but sources de-duplicate repeated columns, so that is harmless. I haven't checked walk_window; it probably needs the same resolution if it resolves names, and that still needs a look.

Tests should pin down three cases. First, OVER w yields the same sources as the inline form. Second, a two-step refinement such as w2 AS (w1) plus a local ORDER BY collects the partition column from w1 and the order column from the call. Third, a cycle terminates, and a subquery's OVER w does not pull in the outer window's columns.